The width formatting code keeps its own private helper for widening an ASCII digit string to a wide string. The project already has a shared conversion for that. Drop the local copy so ASCII-to-wide conversion lives in one place. The formatted output must not change.

WideFormat builds the digit string as a narrow std::string through Digits. It then widens it into the body with the file-local AppendAscii, which pushes each byte through unsigned char to char16_t. That helper duplicates AsciiToWide, which already exists for the same job. This cleanup is one of several that remove per-file copies of generic helpers, such as ASCII checks and control-char trimming, in favour of shared ones. I'll delete AppendAscii and append AsciiToWide(digits) to the body instead.

Digits only ever produces ASCII digits, and probably hex letters when hex is set, so using the shared helper is fine here. I still need to confirm that AsciiToWide is visible from this file and that it widens bytes the same way, so the output stays identical. A test should pin down padded, negative, zero and hex output so it is unchanged, for example a leading minus followed by the digits within the requested width.